Reading and writing a file in the virtual filesystem each carry their own copy of the same loop. That loop alternates between uncached cluster runs streamed directly and pieces copied through the cluster cache. The two copies can drift apart and any fix must be made twice. I want one shared traversal so read and write behave identically.

Today f_Read and f_Write each loop over the requested range. Each asks fp_SeekUncachedRun for an uncached run, and if one is returned, consumes or feeds that many bytes on the stream. If none is returned, each gets the cached cluster via fp_GetDataClusterCached, clamps the piece to min(C - Offset, remaining), and memcpys it. Both then advance the pointer, position and count by hand. Only the stream call, the memcpy direction and the dirty flag on write differ. I'll pull the walk into a member template, fp_ForEachPiece, that takes two callables: one for runs, given the bytes done so far and the length, and one for cached pieces, given the entry, the offset in it, the bytes done and the length. I'm using templates instead of std::function so the lambdas inline and this hot path gets no indirection.

Callers index their buffer by the done count instead of bumping pointers. The bounds checks and CHeaderBatch stay in the callers. The helper owns the cluster size and the loop. The edge case to keep is the clamp when a cached piece is the last and shorter than the rest of its cluster. A zero-length request must still do nothing. Tests should cover ranges that span several clusters, mixing cached and uncached clusters, and unaligned starts and ends. Data should round-trip unchanged, and written cached clusters must still end up dirty.